The store can filter on equality, "greater than", prefix and folded containment, but it has no "less than". Queries that need an upper bound on an attribute, probably including the new `vistrel-cli top` listing of the largest files under a directory, cannot be expressed with bound parameters alone.

Today `StorePredicate::Kind` has `equal`, `greaterThan`, `beginsWith`, `containsFolded` and `conjunction`. There is a factory for each, and the predicate reaches SQL only as bound parameters. Nothing can express "less than". Without a negation kind, I can't get there by combining the existing forms. I want the largest-files search to be able to bound an attribute from above. Where exactly that search uses the bound is something I still need to check in its code.

The simplest fit is a `lessThan` kind that mirrors `greaterThan`. It gets its own factory, placed directly under `greaterThan` so the comment about text compared in bytewise order or integers reads as covering both. The factory builds through `equal` and then sets the kind. `StoreSql::condition` pushes the value into the bindings and renders the column with " < ?". I'd rather do this than reuse `beginsWith`'s internal byte range, because that range is tied to prefixes. The comparison has to be strict, to match `greaterThan`. A test should show that `lessThan` produces the strict comparison with one binding. The CLI test should confirm that `top` lists files largest first with the right total.